When the program adjusts many sheets at once, such as widening the static sheets' columns on every sheet at load, each separate setSheet, setColumnWidth or setRowHeight call notifies the workbook view. The view then refreshes over and over in the middle of the batch. The program needs a way to make a group of workbook changes that the view sees only once, fully applied, when the group ends. This should hold even if the group stops part way with an error, so the view never shows a stale state.

Today every Workbook setter notifies the view as it goes. Switching the sheet, changing a column width and writing a cell text each emit something the view reacts to, and sizesChanged is one of those signals. The loops in Form_Load and load_static_template walk up to nine sheets and touch about seven columns and thirteen rows on each, so the view rebuilds itself many times to show states nobody wants to see. A full refresh already exists: replaceData ends with bookReset, which views handle as "reload everything", as after reading a file. So the cheapest correct fix is to reuse it. Around a block of changes I want to silence the book's signals and then emit bookReset once.

I'll add changeTogether, which takes a callable. Inside it a QSignalBlocker on the book holds the signals quiet. A small guard object emits bookReset in its destructor, and it has to be declared before the blocker. Locals are destroyed in reverse order, so the blocker unblocks first and then the guard emits. This also covers the error path: if the changes throw RuntimeError (setSheet(99), for example), the stack unwinds, signals are unblocked, and the view still gets its reset. The exception then carries on to the caller. Blocking the signals in the views instead would need every listener to cooperate, so I'll keep it at the source. The two loops then go inside changeTogether.

The test checks several things. There is exactly one bookReset and no sizesChanged. The view's tabs end on the sheet selected last. The column width shown is the one set on sheet 1, and on the other tab it is the one set on sheet 2. The cell text is updated. On the throwing case it checks that there is a second reset, that the width set before the error shows, and that signalsBlocked() is false afterwards.